When the companion program is asked for a size that the standard library refuses as too long, it crashes with an uncaught exception. Running out of memory, by contrast, stops cleanly with the usual fatal-error message. A too-long request should stop the same clean way, so that users get the expected report and exit code.

RunSteps sizes CandidateLogL with assign(nc + 1, 0.0) inside a try that only catches std::bad_alloc and turns it into CompanionStop({}, true). RunCompanion catches CompanionStop, common::SortStackOverflow and std::bad_alloc, and each goes to StopOnError. A vector asked for more than max_size throws std::length_error, not bad_alloc, so a huge nc escapes both handlers and ends the program. The same can probably happen in later steps such as DataProcess and BuildErrorModel. I could catch std::exception broadly, but that would also swallow logic errors that should stay loud, so I add a std::length_error branch next to each bad_alloc branch. Both branches get the identical memory-failure stop, and that needs <stdexcept>.

While in RunCompanion I also note in a comment that a SortStackOverflow ends the run like any other fatal error rather than pausing. A test should force a length_error, for example with an absurd candidate count, and check that the memory stop path runs and RunCompanion returns StopOnError's result instead of terminating.